The helper confinement test that checks leftovers in the API info folder get cleared before the next start does not behave like the real installed helper. The test runs as root with its full capabilities, so permission bits that would stop the deployed helper are ignored. A user's directory tree with mode 0 therefore passes the test for the wrong reason. The test should do that start with root's permission checks in force, the way the helper's unit runs it. It should fail loudly if that confinement cannot be set up, so a pass really shows the cleanup handles unreadable leftovers.

Right now the test plants a directory with an inner subdirectory, chmods both to 0, stops the core as kNobody, and then expects startAs with builtCorePath() to return an empty string, meaning no error, and the planted tree to be gone. The test process is root with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in its effective set, so the cleanup can open and remove mode-0 directories whatever the mode says. The installed helper's unit drops those two capabilities for good. The test therefore proves nothing about whether cleanup copes when it has to respect the modes, and a regression there would go unseen.

I want those two capabilities out of the effective set only for the startAs call. Then the stop and the final exists check are unchanged, and other tests that rely on full root are untouched. I'll add a small RAII guard. It reads the thread's capabilities with raw capget, clears the two bits in the first data word (both capability numbers are below 32), and capsets the result. Its destructor restores the saved sets. I'm using the raw syscalls with _LINUX_CAPABILITY_VERSION_3 and two data structs so I don't need libcap. That means including linux/capability.h and sys/syscall.h. Dropping only the effective bits, not the permitted ones, is what makes the restore work. Capset applies to the calling thread, so whatever the start does on another thread is probably not covered, and I should check that.

The guard has to report whether capset succeeded, and the test should ASSERT on that. Otherwise a container that refuses capset would quietly fall back to full root and pass for the wrong reason. The test should still pin down that the start succeeds despite the mode-0 leftovers and that the planted path is gone afterwards. Copying is deleted so the restore can't run twice.